Every tool window applies the user's display font and colour with its own copy of the same palette code, and the copies have drifted. The notepad editor sets only the text colour, not the label colour. Every window should show the display font and colour the same way, and that shared behaviour should be tested once.

Today the keyword, phone book, ledger, calculator, reminders, loan and notepad windows each call `setFont(toQFont(...))`, copy the widget's palette, resolve the colour with `toQColor` against the window's own `palette()`, set `Text` and/or `WindowText`, and write the palette back. Notepad sets only `Text`. I'll move this into one helper in the Qt platform code. It takes the widget, the `FontChoice` and the window palette, and always sets both roles. Every window then calls it. The palette is passed in rather than read from the widget because the system colour codes have to be resolved against the tool window's palette.

The loan window loses its local `QFont`, so its row height should come from `grid1_->fontMetrics()`. The calculator still builds its font for the height computation. A test on a `QLabel` should pin down the point size. It should also check that a default colour resolves, probably through `toQColor`, to the window palette's `WindowText`, and that 0x000000FF comes out as red in both roles.